An unattended update accepts any folder it is given, even a blank path, a file system's root, a bare drive or the user's home folder. It then writes and deletes below that folder, possibly across the whole disk. Such folders should be refused up front, as a usage error with exit code 2.

Today UnattendedRun::steps starts with flow.checkUpdateFolder and goes straight on to the lock and the file work. Nothing in between looks at what the folder actually is. An empty or "  " argument, "//", "C:" or the home directory all get through. Because the update deletes and rewrites below that folder, I want a refusal before anything is touched, including before the lock is taken. The check belongs in InstallFlow as checkFolder, next to the other steps, so that other callers can probably reuse it. It normalises the path first: backslashes become "/", whitespace is trimmed and trailing separators are stripped. It then refuses empty, drive-only and case-insensitive home matches, returning a new BAD_FOLDER outcome.

In steps() I call it first and pass its result to finish like the other steps. outcomeNames needs a BAD_FOLDER row mapped to "usage" and EXIT_USAGE, so the exit code matches the other usage errors. Tests should cover "", "  ", "//" and the home folder, each giving code 2 and the "ne peut pas être un dossier d'installation." text.